Kestrel can already show which process holds which socket, through its privileged helper, but a user cannot close one of their own TCP connections from it. We want the helper to close a single named TCP connection on request and report what happened, and only ever a connection belonging to the caller's user. The parent and helper talk over a strictly checked binary protocol, so the new request and reply need a fixed wire form that both sides validate. The tests must show that malformed input in either direction is refused before anything acts on it.

The protocol tests today check three things. Each side accepts only the headers it may receive: the parent may send only a scan request with an empty payload, and the helper may send hello, scan-failed or scan reply. Scan replies survive a round trip. The encoder stays within MaxMessage and MaxSockets. Type 5 is currently refused from both sides, with payload length 0 in one of the cases. Adding a close request from parent to helper and a close reply back means the header table, the codecs and these tests all move together.

I give the request a fixed-size payload. That way decodeHeader can demand exactly CloseRequestSize bytes from the parent, just as it demands length 0 for a scan request, and nothing of variable length reaches the decoder. The layout follows how sock_diag names a socket. First comes a family byte and three reserved bytes. Then come 16-byte local and remote addresses in network order, with IPv4 in the first four bytes. After those are two 16-bit ports, a 32-bit interface index and a 64-bit cookie, all little-endian. The cookie is mandatory and may not be 0. Addresses and ports alone could match a newer socket that reused the same tuple, and the cookie pins the exact socket. The reply reuses the 4-byte shape of hello and scan-failed, carrying a result code from 1 to 5.

In the header table, type 5 with exactly CloseRequestSize is accepted from the parent, and one byte more is refused. Type 6 with length 4 is accepted from the helper and refused with length 0. Type 7 stays unknown to both sides.

For the request codec, I round-trip an IPv4 sample and an IPv6 one with extreme values: local port 0xFFFF, remote port 1, a nonzero interface index and an all-ones cookie. The encoded message must be HeaderSize plus CloseRequestSize long and decode as a CloseRequest from the parent. I also pin a few offsets so the layout cannot drift silently: the family at 0, the first local byte at 4, the last remote IPv4 byte at 23, the low byte of the local port at 36, and the cookie's lowest and highest bytes at 44 and 51.

The refusal tests cover several kinds of bad input. Every truncated length must fail. Family values 0, 5, 10 and 0xff must fail, as must nonzero reserved bytes. For IPv4, a nonzero byte past the fourth in either address (offsets 8, 19, 24, 35) must fail, and so must a zeroed cookie, which needs std::fill and so `<algorithm>`. The encoder must refuse the same things: a zero cookie, a stray byte in an IPv4 address, or family 2. A caller then never builds a message the helper would reject.

For replies, each of the five results has to round-trip through decodeHeader from the helper and decodeCloseReply. The values 0, 6 and 0xffffffff, written with the existing little-endian test helper, must be refused, as must a 5-byte payload. Elsewhere the header's message types, HelloCanClose and the encode/decode declarations change. The helper also gains cap_net_admin, kept out of its effective set until a close. It queries the socket by cookie itself and checks the user, so a request naming some other user's socket is turned down rather than acted on. That side probably deserves its own tests, which still need a look.